A hi-score table (or similar data) needs to move between the game's files and other places, with a caller that reads and writes whole files itself. Today a read takes only a fixed prefix and cannot tell an oversized file. A failed write is always reported on stderr, once, in one fixed wording. Whole bounded files should be readable, and the caller should be able to report write refusals itself.

Today `read_file_start` opens without waiting, rejects anything that is not a regular file with error 0, and fills at most `size` bytes. A short file is fine for the fixed scores table, but a caller that wants a whole file of unknown length cannot tell a complete read from a truncated one. I will split the open-and-check step and the read loop out of `read_file_start`, so a new whole-file reader shares them. The new reader grows a vector up to `most` bytes and reports anything larger as unreadable with EFBIG. It should not treat the limit as a buffer to fill silently. A file of exactly `most` bytes must still be read.

`write_whole_file` currently routes every refusal through `say_once`, which prints to stderr once per absolute path. I will add an optional `unsaid` pointer that defaults to nullptr, so existing callers keep the stderr message. When the pointer is given, the errno value (0 for a non-plain file) is handed back and nothing is printed. The in-place rewrite path has to forward it too. I will also expose `encode_hiscores`, `decode_hiscores` and `hiscores_file_size`, and make `save_hiscores` return whether it wrote. Tests should cover the `most` and `most`+1 bounds, a FIFO failing without waiting, and `unsaid` being set with no output.